Reading a project file converts many small integer fields, and every one goes through the tolerant text-to-integer routine, which parses the text as a floating-point number first. One reader works around this with its own quicker copy of the logic. I want the shared integer conversion to be fast for plain decimal integers, with exactly the same results for every input, including odd and out-of-range text. The duplicated ASCII-lowercasing helpers should also be consolidated into the shared string utilities.

Today TextToInt always calls TextToFloat, truncates the result, and then narrows it, returning 0 outside roughly 9.2e18. That path is correct but costly for the ordinary integers a project file holds. The project reader has its own IntFromText, which tries std::from_chars on text that is an optional '-' followed only by digits and falls back to TextToInt otherwise. I will move that shortcut into TextToInt itself so every caller gains from it and the reader's copy can go. The shortcut takes text only when, after an optional leading '-', at least one character remains and every remaining character passes IsDigitChar. I should check that IsDigitChar accepts only '0' to '9', because the reader's copy used its own explicit range. Anything else goes down the old path: a bare "-", "+5", " 12", "1.9", "1e3", "--4", or an out-of-range value such as "2147483648", where from_chars reports an error. So wraparound like "2147483648" giving INT32_MIN still comes from the tolerant route. For the text the shortcut does accept, such as "007" and "-0", it must give the same answer as that route.

A test should pin those neighbours: zero, leading zeros, both int32 limits, values one past each limit, a very large value, leading blanks, trailing junk, the empty string, a lone minus, a plus sign, an exponent and a double minus. Separately, ReplaceAll carries its own lowercasing lambda and another file has its own single-character lowercaser. I will move the character helper next to LowerAscii, declare it in the header, and have both LowerAscii and ReplaceAll use the shared code. The behaviour does not change, since each version lowers only A to Z.